Saving a setting can freeze the program's window. This happens when something already sits at the settings file's lock name: a folder with that name, a lock file that cannot be removed, or a lock left by another computer. Reading many settings is also slow, because the whole file is parsed again for every key. Writes should wait briefly, then fail and report it. Reads should not reparse an unchanged file.

Right now IniSettingsStore builds a fresh QSettings on every call. In read that means a full parse of the INI file for each key, so loading every setting from a large file repeats the parse many times. Caching one reader is fine, as long as I rebuild it when the file's size or modification time changes. A missing file counts as size -1. In write, QSettings takes its own lock beside the real file and waits on it with no limit. A folder with the lock's name, an unremovable lock, or a fresh lock from another host that never looks stale then blocks the UI thread for good.

My plan is to take a QLockFile at the file path plus ".lock" myself, with tryLock and a bounded wait (kLockWaitMs). First I create the parent folder. Then I let QSettings edit a copy inside a QTemporaryDir, so the only lock it ever sees belongs to us alone. After that I verify the value in the copy and replace the file whole. The check of the written value has to stay, because a damaged line leaves the status at FormatError. I also need to find out whether the write should leave the cached reader alone, since the stamp check covers it. The test plants each obstacle under both file names, runs the write on a detached thread with a timeout, and checks three things: the write returns false, the old value stays, and once the obstacle is removed writes succeed again.